The Station header doesn't match the project's formatting style. One include sits out of alphabetical order at the end of the block. The access specifier isn't indented. The constructor declaration wraps at the wrong column. Bring the header in line with the formatter's output, so that running the formatter on the codebase leaves it unchanged.

In the Station header, base/random.h comes after the ops/ includes instead of in alphabetical order after base/operator.h. `public:` starts at column zero. The constructor parameters break after `Clock& clock`, which leaves room on the first line that goes unused. The other files changing alongside get the same treatment: long lines wrapped, and one-line function bodies such as `infoRead` expanded. So this is a style pass over the codebase alongside other changes, probably driven by the formatter configuration.

I'm only changing layout here. The include moves into sorted position. `public:` gets a two-space indent, which matches `public:` in the PtyHost header. The constructor rewraps so `Operator& op` fits on the first line and `RandomSource& random, StationSetup setup` go on the second. Types, names, parameter order and the deleted copy operations all stay the same. Moving the include shouldn't affect compilation, since the headers should be self-contained, but that's worth checking. The build passing and the formatter reporting no further changes are the checks that matter.